In a batch run of task 2, passing `-o` with the same file as `--update` makes the leftover data, the ones that do not go into the weather file, overwrite the weather file. The run should refuse, with a usage error, and leave the weather file untouched.

Today parseBatchOptions checks only that --update goes with task 2 and no other task. Nothing compares the output name with the update name, so a run writes its leftover data over the file it was meant to update. The check belongs in option parsing, next to the other --update rules, so the run stops with status 2 before anything is opened. A plain string comparison would miss names like "dir/./site.wth", links, or "..". So I use std::filesystem::equivalent first, and fall back to weakly_canonical for the case where the output does not exist yet, since equivalent fails then.

The test extends the BatchUpdate case. It passes the weather directory joined with "." and "site.wth" to -o, expects status 2 and the message "-o must not name the weather file", and checks with readFile that the weather file still matches its original content.